With Orca, focusing a line edit made readable with ReadWhole is often silent: the caret's move is taken for the focus and nothing is said. Moving along the menu bar with Left or Right reads only the new menu's first entry, not its title. Both should be announced properly.

Today ReadWhole only gives the field a single run of text attributes over the whole text. Qt sends the focus event to the screen reader after the field has handled its FocusIn and already moved its cursor and selection, and Orca takes that caret move for the focus without saying anything. I'll have ReadWhole install a small event filter on the edit. On FocusIn, and only while accessibility is active, it sends an accessible Focus event first. It returns false so the edit still handles the event normally. In SpeakMenuTitles, the Focus event for the title is currently sent in aboutToShow. Qt then puts the active action on the first entry, so Orca reads only that entry.

For the menu bar, I'll defer the work with a zero-delay timer until the menu shows. I'll act only if the menu is visible, the bar's active action is still this title, the menu has entries, and its active action is the first one. Then I clear the active action and send the title's Focus, so the menu opens the way the first menu does on F10, and Down then chooses the first entry. The header comments need to say this. A test should check that a Left/Right move leaves no entry active with the title focused, that Down picks the first entry, and that a field's Focus event comes before its caret event.